In several game windows, a window's phase and the buttons and menu items it shows can drift apart. The phase is set in one place and the commands are refreshed somewhere else, sometimes many lines later, sometimes more than once, and sometimes not at all. In the crossword window, the state after "reveal all words" is tracked by the round rather than by the window. Every phase change should show the matching commands at once, and focus should stay where it does today, so that a stray Enter or Space never lands on Exit.

In this window, SquareClick sets `phase_` to Asking and calls `showCommands()` on every pass of its skip loop, then calls `showCommands(this)` again after `game_.AskQuestion()` only to put the focus on the window. RevealAnswer and JudgeAnswer each assign `phase_` and then call `showCommands` with a focus target. The other windows repeat this pattern, and each pair is a chance to forget one half. I'll give each window a small `setPhase(phase, focus)` that assigns the phase and shows the commands, and I'll keep `showCommands` for refreshes that don't change the phase. I prefer this to having `showCommands` work out the phase for itself, because the phase is a decision the caller makes.

In SquareClick I set Asking once, before the loop. At the end only the focus has to move, so a plain `setFocus` should do. I still need to confirm that nothing in the loop or in `AskQuestion` changes what `showCommands` reads. Two edge cases matter. A question judged already keeps its phase in RevealAnswer, but it still needs a refresh so the menu's Yes and No appear. In JudgeAnswer, when the phase isn't Judging, I still call `showCommands(this)` so that Yes and No go away. Both cases need comments. `settleQuestion`, `StartGame`, `afterLoad` and `showGameEnd` switch over too.

Elsewhere, the crossword window gains Revealing and Revealed phases in place of `round_.RoundPhase`. Its redundant `showCommands` after `endPuzzle` calls go, and the options window sets Ready where it refreshes. Tests should check three things: after a square click the window holds the focus, Yes and No show while judging and disappear after a judgment (also for an already judged question), and Exit never takes the focus.